Deduplicating file versions while building the catalog is slower than it needs to be. Every listed file is hashed and probed in the seen-table, yet most objects have only one version. Skip that cost for the common single-version case without changing which files count as duplicates.

Right now seenBefore computes fileIdentity for every index and looks it up in fileSeen_, comparing candidates with sameFile, and inserts when nothing matches. For an object id that only ever appears once, all of that hashing and table work is wasted. I'll keep a flat vector indexed by object id, for ids below a cap of 1 << 22. It holds either kNone (nothing yet), the single index seen so far, or kManyVersions. On first sight I store the index and return false without hashing. On a second sighting I compare directly with sameFile. If they match, it's a duplicate. If not, I move the stored first index into fileSeen_ and mark the id as many, then fall through to the normal hash path. Ids at or above the cap skip the vector entirely, so a huge id can't blow up memory. The vector grows to double its size, or to id + 1 if that is larger.

kManyVersions is kNone - 1, so it must never be a real index. That is worth checking against the file counts. ClearCatalog has to reset the vector too. Tests should cover these cases. A single-version file is not a duplicate. An identical second listing is one. A differing second and then third version go through fileSeen_ correctly, and so does a third that matches the first. Ids above the cap behave as before, and results after ClearCatalog are unaffected.